When a test kills the installed service, the kill helper can return while the killed process still holds its files and their locks. The next steps, such as restarting or touching the catalogue, can then race the dying process. The helper should return only after the process has truly let go.

Today InstalledService::Kill sends SIGKILL to the pid from Pid(), then waits for Pid() to report 0, then waits up to 30 seconds for State() to read "STOPPED". The trouble is that Pid() stops finding the service as soon as its program file drops out of /proc. That happens a moment before the process is a zombie, and until then the kernel may still hold its files and the locks on them. So "Pid() == 0" is an early signal and not proof that the process has ended.

I will keep the pid I killed and poll /proc/<pid>/status for that exact process. I count it as ended when the file reads empty (the process is gone) or when its state line shows Z (zombie). I am writing this as a small helper, HasEnded, in an anonymous namespace, and it relies on ReadFile giving back an empty string for a missing file. That behaviour probably needs a quick check. Polling a fixed pid carries a small risk that the pid gets reused, but within the 30-second window that seems acceptable.

The STOPPED wait stays as a second step. The end-to-end test that kills the service by hand should call service_.Kill() instead of repeating the old weaker wait. A test should then show that a restart after Kill never sees the old process's locks.